When `tervosetup /export` runs where no new thread can be started, for example under a per-user limit on processes, it dies with std::system_error instead of writing the export. It should still export the file and exit 0, just without writing in the background.

Today the BackgroundSink constructor starts its worker thread with std::thread unconditionally. Under a process limit that throws std::system_error, and the exception escapes the export. The destructor also calls join unconditionally. I want to catch that failure and fall back: if the thread cannot be started, leave mThread not joinable and send bytes straight to the wrapped sink. Then Append passes data through and records mFailed, Restart restarts the other sink directly, and the destructor joins only when the thread is joinable. Finish probably needs the same check, which I still need to look at. I prefer this to making callers choose a non-background sink, because the limit is only found out at the point of starting the thread.

For the test, I add a program case that runs the export under prlimit --nproc=1 and expects status 0 and output containing "listen 8080;". Root is not held to the limit, so the case drops to uid and gid 65534 via setpriv when id -u is 0. It first strips the command entry from config.xml with sed and then makes the tree writable with chmod -R a+rwX. LeakSanitizer would need a thread of its own at exit, so I turn off leak detection through ASAN_OPTIONS, but only when ASAN_OPTIONS is already set.